The example map we ship so people can try the map road by hand has no test that checks it. If it stops loading, or loads only part of the plan, the first thing a new user sees is a broken plan. I want a test that opens that exact file and confirms it still comes in as the complete example plan.

The map-loading tests build their maps in code, for example DeepMapsLoadWithoutRecursion, which attaches 5000 nested topics. None of them open a real file from disk, so the shipped example map can drift away from what the loader accepts without any test failing. I plan to add a test on the MapLoading fixture that calls adapter->FileOpen on the example file. The path goes through Utf8ToBstr, so I need the bstr header. It should come from a QMX_EXAMPLE_MAP macro, which the build probably has to define with the file's location. That build wiring still needs doing.

To check that the map loaded "whole", I want to compare totals instead of walking the data model by hand. I'll use the project_dump tool's CountProject for tasks, links, resources and assignments, expecting 31, 22, 6 and 28. Counts alone could pass even if names or dates came through garbled, so I'll also dump the project with DumpProjectJson. Then I'll check the JSON for the plan name, one task, one resource with parentheses, and one date, which pins down text and date conversion. Each failing search prints the string it looked for, so a failure is easy to read. The counts do tie the test to the current contents of the example map, so editing the map means updating them as well.